Error messages for failed system calls are built with std::strerror, which returns text from a buffer the C library may share between threads. This file and others that do the same are used from several threads. Every such message should come from one thread-safe, consistent source, and the messages should keep their current wording.

TAppendFile::Open stores "path: " plus std::strerror(errno) in error_ when ::open fails. Write stores the bare std::strerror(errno) text when ::write fails with anything other than EINTR. std::strerror is not required to be reentrant, so another thread's call can change the text while this one is still copying it. I want every std::strerror call in the platform code, the installers, the bus code and the options code to go through one shared helper. That gives a single place to make the lookup thread-safe. strerror_r is the local fix the code itself suggests, but its GNU and XSI variants have different signatures, and handling that difference once is better than handling it in each file.

In this file only the text source changes. The "path: " prefix, the EINTR retry and the return values all stay the same. The helper takes errno by value, so the code still has to read errno right after the failing call and before any other library call. A test should open a path whose folder does not exist and check that the error begins with the path and ": " and is followed by non-empty text. It should also check that Write on a descriptor that cannot be written reports non-empty text.